When the host plays at a speed other than normal from the moment the transport starts, the plugin takes the first blocks for timeline jumps and restarts the pass. It does the same in the block after a real jump, and a slightly off or varispeed timeline is never followed smoothly. Within a block the pass clock also always moves at the normal sample rate, so at another speed it does not arrive where the host's next block begins. Steady varispeed playback should be followed without false restarts. Real jumps must still be caught.

Today `TimelineMotion` keeps only the last block's length and the rate the timeline ran at into that block. `timelineJumped` accepts a new host time if it is the same as the last one, or if it lands within the tolerance (a millisecond, by the comment) of either the normal-speed prediction or the last-speed prediction. `timelineMotionInto` measures that rate from any two consecutive host times, and falls back to 1.0 when it cannot. The processor tracks whether the transport was playing in a separate `hostWasPlaying`.

The cause is that the rate is measured across blocks where it means nothing. When the transport starts, the previous block was stopped, so the measured rate is about zero. When the timeline jumps, the rate spans the jump and can be anything. In either case, if the host then plays at, say, 2x, the next block matches neither prediction and is flagged as a jump. That restarts the pass, which again leaves no usable rate, and so on. The motion needs to know whether its rate is real. I am adding `playing` and `rateKnown` flags. `rateKnown` holds only when the rate is measurable, the transport played in both blocks, and the pass did not restart at this block. To get that, `timelineMotionInto` takes the playing state and a `restarted` flag. The processor passes modeSwitched, transportStarted or jumped as `restarted`, and reads the previous playing state from `lastTimelineMotion.playing` instead of keeping `hostWasPlaying`.

When the rate is unknown, I cannot predict the next time, so I accept a bounded plausible move. The last block must have played, and the time must move forward by no more than `fastestPlayRate` (4.0) times the last block length. I could have simply ignored the last-speed check after a restart, but an unbounded allowance would hide real jumps. Moves backward, moves faster than 4x, and moves after a stopped block that are not at normal speed stay jumps. The normal-speed check comes first and still passes everything that was passing at 1x.

The second gap is inside the block. The pass clock should advance by the sample period times the measured rate, so it reaches the next block's host time. `timelineStepSeconds` returns zero when the transport is stopped. It returns the scaled step only for a known rate in (0, 4] whose deviation from 1 amounts to at least one sample period over the block. Otherwise it returns the plain sample period. That threshold matters: hosts whose timestamps jitter by rounding must keep running exactly on the sample clock rather than picking up a tiny drift. Whoever advances the pass clock still needs a look, probably where `followsHostClock` is handled, so it can use this step.

Edge cases include the very first block with no previous host time (still never a jump) and a zero-length previous block (rate not measurable, so not known). A mode switch counts as a restart even though it does not call `restartAtHostTime`, so the next block measures its rate afresh.

Tests should pin down several cases. A 2x start should not be flagged in the first or second playing block. A 1.5x move right after a jump should be accepted. A backward move, a move beyond 4x, and a non-normal move after a stopped block should all be flagged with an unknown rate. A steady 2x, once known, should reject a 1x-plus-drift move that fits neither prediction. For the step, test that it is zero when stopped, that it scales at a steady other speed, and that it stays at the sample period for sub-sample drift, for a negative or over-4x rate, and for an unknown rate.